ChunkStore offers two ways to list a volume's children: one returns names only, the other returns id and name pairs. Both run the same ordered query. The only caller of the pair form, VirtualVolume::Children, throws the id away. The store should expose one way to list children, by name in creation order, so it has less surface and fewer prepared statements to keep in step.

ChunkStore prepares two statements over the child table that differ only in their column list. `names` selects name ordered by id. `children` selects id and name ordered by id. Names() and Children() each wrap one of them in Guarded and collect rows. The header describes Children() as "children in creation order, in one query". VirtualVolume::Children uses it only to build a VirtualFile from shared_from_this() and child.second, so the id is never used. That makes the second statement and method dead weight. Whatever ordering or error-handling change one of them gets has to be made twice.

I'll remove the `children` statement from Statements and from its member list. I'll also remove Children() from ChunkStore and its header. VirtualVolume::Children will then loop over store_->Names(). Both queries order by id and run through Guarded, so the order and error behaviour probably stay the same. Any other callers of ChunkStore::Children still need a check before this builds. A test should confirm that VirtualVolume::Children returns files in creation order, and that the result is empty for an empty volume.